The command-line tools' sources no longer match what the project's code formatter produces. Help-text tables, option arrays, long calls and nested conditionals are wrapped and aligned in an older hand-kept style. Running the formatter on any of these files therefore rewrites large unrelated stretches, which buries real edits in noise and fails any format check. The wanted outcome is that the capture tool and its sibling tools already sit in the formatter's own layout. Nothing a user sees should change: help text, messages, option handling and exit statuses must stay exactly as they are.

The capture tool's source keeps `captureCli` as a braced initializer. The program name and usage line are on their own indented line, and the long help text is a run of concatenated string literals indented four spaces. The `presets` table, the `longOptions` rows, the `fail` call for a bad `--preset` and the chained `videoOnly` conditional are all aligned by hand. The formatter lays these out differently. It puts the first two initializer fields on the opening line and aligns the help literals under them. It pads the two rows of `presets` into matching columns, shifts one `longOptions` entry and the first arm of the `videoOnly` chain by a space, and breaks the `--preset` error call so the format string and `v` each get their own lines. The sibling tools differ in the same ways. In places the formatter now joins onto one line what was wrapped before, such as the `traceReaderFeed`/`traceReaderFinish` choice in the replay tool and the `--seconds` usage error in the track maker.

The cause is only that the files drifted from the formatter's style settings. No behaviour is wrong. The cost is practical: every real edit to these files would drag in reflowing, and a format check would keep flagging them.

I will run the formatter over the tool sources rather than adjust them by hand. Hand edits would drift again. Letting the tool decide makes the result reproducible and keeps later edits free of noise. I accept its choices even where they read oddly. One example is the nested `saved ? saved : errno ? errno : EIO` in the replay tool, which it spreads across three aligned lines inside the `strerror` call. I will not fight these with formatter-off comments or by restructuring the code, because either would itself become something to maintain, and the goal here is no semantic change at all.

The edge I care most about is the string content. The help texts are long concatenations of literals with embedded newlines and careful column alignment inside the strings. The formatter moves only the literals' leading whitespace, never their contents, so the printed help must come out byte for byte the same. I will still compare it. The same holds for the `fail` and `toolUsageError` format strings: the `--preset` message keeps its two pieces in order, and only the argument placement changes. Reordered or merged literals would silently change the text, so that is what I check for.

The capture tool is not the only file. The track-check tool's `cli`, the replay tool's `cli` and its two expressions, and the track maker's `cli` and usage error all need the same pass in the same change, so the whole set ends up consistent. Other sources in the project probably need a look too, to see whether they already conform.

A test should pin down that nothing observable moved. The `--help` output of each tool should match what it printed before. The bad-`--preset` message and the `--seconds` range message should read the same. Exit statuses for good and bad command lines should be unchanged. Beyond that, running the formatter again over these files should leave them untouched, which is the property this work exists to establish.